The File ▸ Backups menu item should open the Backups window. Today it only points the Open dialog at the backups folder for one use. Users need a proper place to browse and restore backups, not a file picker. A later File ▸ Open must not start in the backups folder.

Today, triggering mnuFileBackups sets the next Open dialog to start in backupsFolder(state) and makes sure that folder exists. The desktop test pins this down by checking that ui.opened.last() equals the backups folder and that the directory is there. Since the menu will now run a dedicated window, that expectation is wrong. The test should instead check that a dialog was run and that it was FrmBackups, read from ui.dialogs. How the window lists or restores backups is its own business, and this test should not cover it.

Open is the edge case. No Open may have happened before in this test, so ui.opened can be empty. The check should accept either an empty list or a last entry that is not the backups folder. The one-shot redirect is gone, so nothing should leak into the next Open. I no longer assert that the backups directory exists after the menu action. Whether the window creates the folder still needs a look.